When the changes column can't compare a site's result with history, because the history store won't open or the comparison fails, the note it shows looks just like an ordinary note. A real failure should stand out as an error. The normal summary of what changed since the last check should appear as a plain informational message, not as a specially flagged note.

Right now ChangesColumn talks to a BannerNotes object through addNote. There are two failure paths in compare: m_history->store returns no store with a reason in why, or siteChanges returns a QString problem. Each adds a "无法比较历史：" note with no tone at all. The change summary goes through the same call with an extra true flag, which probably marked it as the important kind. The notes surface is being replaced by a MessageArea that takes a Message::Tone. So I switch the include, the constructor parameter type and both failure calls, which now pass Message::Tone::Error. The summary call drops its boolean and gets the default tone. I'm assuming that default is the neutral or informational one, so I need to confirm it in MessageArea's declaration.

I'd rather carry the tone explicitly than keep a bare bool, because a bool can't tell an error apart from an emphasised note. The empty-why case still adds nothing, and an empty change list still adds nothing; both stay as they are. Whoever constructs ChangesColumn has to pass a MessageArea now, so the call site and any other BannerNotes users need updating. A test should check three things: a missing store with a reason produces one Error message, a siteChanges failure produces one Error message, and a non-empty change set produces one message in the default tone.